The built-in model has to include BrindleKit's TranscriptBuilder and SSEWriter headers just to share small pieces like the continuation prompt and the token estimate. Those shared basics should sit below the HTTP and OpenAI layer, so the model no longer depends on it.

Today takePrompt in TranscriptBuilder returns its own kContinuationPrompt when the conversation is empty or its last message is not from the user. The built-in model needs that same sentence, because it answers such prompts from tool output. So it reaches up into BrindleKit for it. The shared basics (Unicode, JSONValue, JSONDecoding, the token estimator) are moving into BrindleBase. The continuation prompt belongs with the model interface, next to kJSONObjectInstruction, as model::kContinuationPrompt. Then the builder and the model read one definition, and neither has to depend on the other.

The new constant is a std::string_view, and takePrompt returns std::string. A string_view does not convert to std::string implicitly, so I construct the string explicitly. The Unicode include also switches to BrindleBase. The fuzz target that rebuilds the expected prompt still names TranscriptBuilder::kContinuationPrompt, so it must point at model::kContinuationPrompt too. Other users of the old constant probably need a look as well. A test should pin two cases. A conversation ending in tool output gets exactly model::kContinuationPrompt. A trailing user turn still becomes the prompt and leaves the history.